Clearing one application's recent documents can reach further than the user meant. Adobe applications all keep their lists in a single shared preference file, so clearing Photoshop must take out only Photoshop's list. Illustrator's and Lightroom's lists, and every other key in that file, have to stay exactly as they were, in the file's original binary or XML format and with its permissions kept. When several entries are read from the same record file, clearing one clears them all, and the program needs to know which others go with it. Deleting a file no source watches must still trigger a background update, without doubling the update for watched files.

Today the store test for deletion assumes that removing an Office secure-bookmark file posts exactly one background update. The Office lists are watched, though, so the monitor already reports their removal. The neighbouring test, deletingARecordFilePostsNothingTheMonitorSeesIt, states that rule for record files. The accurate rule is that the controller posts an update only for files no source watches. I am rewriting that test so it first deletes an unwatched sibling (the Word path with ".old" appended), expects one update, then deletes the watched Word file and expects the count to stay at 1. The telemetry event "removeApp" is still checked on the last deletion.

The bigger need is shared files. Several RecentApp entries can be read from one record file. Deleting that file clears all of them, so the UI has to learn which other entries go too. I want a static helper, VorlaneController::alsoClearedBy(app, listed), that returns the other entries whose record file is the same as the given app's. My test builds three entries by hand, two from suite.sfl3 and one from own.sfl3. Asking about "Writer" must return only "Sheets", never Writer itself. Asking about "Own" must return nothing. Because the helper is static and works on plain lists, the test needs no real files.

Adobe is the awkward case. Every Adobe application keeps its list under its own key inside the "MRU" dictionary of one preference file. Deleting that file, or treating its entries as sharing one record, would wipe the other applications' lists and unrelated state. So clearFiles on an Adobe entry has to rewrite the file with only that application's key removed. For Adobe entries alsoClearedBy must therefore return nothing, even though they share a path. The reader is probably what tells the controller an entry is cleared by editing rather than by deletion. That distinction needs a look in the Adobe reader and in clearFiles.

Rewriting brings in format and permissions. The file may be a binary or an XML plist. Writing the cleared version back in a different format would change the file for Adobe's own applications, so the writer has to detect and keep the source format. The test is parameterised over PlistWriter::Format::Binary and Xml. It checks that the file starts with "bplist" only in the binary case. The data I seed covers the awkward types: nested dictionaries and lists, an integer, a real, a string, raw bytes including a zero byte, a UTC date and a boolean. After clearing, the parsed file must equal the original with only "photoshop" gone from MRU. Writing through a temporary file and renaming it would leave default permissions, so owner-only read/write must survive. I compare against owner read/write, which on Unix also reports as the user flags.

The test also creates the record folder first, because Adobe's file is read where that folder can be. After clearing, rebuild() must list only Illustrator and Lightroom. That proves the reader still parses the rewritten file and that nothing else in the store dropped them.

Outside this file, the controller now checks for vanished documents in its rebuild paths. That work is separate but shares the builder pool, so I leave it alone here. I still need new includes for the Adobe reader, PlistWriter and PropertyList.